When an encoder fails at once (for instance because the disk is full), it leaves a zero-byte recording. Today that file is still renamed and copied to the backup folder, where empty copies pile up for good. Empty recordings should not be kept in either place.

Today FechaArquivoGravacao returns early only when the recording's path is empty or the file no longer exists. Otherwise it computes the final name with NomeFinalArquivo, renames through DaNomeFinal, and queues a copy to the backup folder on the copier's thread. An encoder that died before writing anything therefore produces a properly named empty file locally and an empty copy in the backup folder. With the once-a-minute retry, that adds one more empty pair each minute. I check the size right after the existence test. If it is zero, I delete the file and log a "VAZIO" line with the time, then return before any naming or copying happens.

I only return if QFile::remove succeeds. If the delete fails, the file goes through the normal path instead of being left under its provisional name.

The tests should check two cases. First, the retry scenario ends with no files in the local folder and none in the backup folder, including hidden ones, after waiting for the worker. Second, with a backup folder now set, the killed-encoder case still has two closed files, and their backup copies match the local ones byte for byte.